Exported point records cannot carry the attributes of block references yet, so tag values such as point numbers or descriptions are lost. I want the Attributes item to export them, either one column per tag listed in the "Tags :" text or every attribute as TAG=value. A header row should name those tags. Fields that hold the separator, a double quote or a line break currently break the file; with quoting on, they should be quoted so the file reads back field for field. In plain text mode, texts should be written as readable UTF-8 rather than as stored in the drawing.

Today `WriteDataRecord` first reserves enough room for the longest possible record. It takes the size from `layout.FixedRoom` plus each text's size times its uses across five text kinds. It then writes every field through `Put`, separated by `settings.Config.FieldSeparator`, and fetches the label through `Option(ctx, kLabelTextOption)`. Texts go out exactly as read, in the drawing's encoding. Nothing is quoted. A field holding the separator is only caught afterwards by `HoldsSeparator`. `BuildHeaderText` walks the raw data order, appends each data node's label followed by the separator, and trims the last one. A record has nowhere to put block attributes, and the header cannot name a column after a tag.

For attributes I give `DataRecord` a span of `AttributeText` and give `RecordField` an `Attribute` index into `settings.AttributeTags`. Index -1 means every attribute. A per-tag field writes the value of the first attribute whose tag matches. I match tags ignoring ASCII case, because users type tags by hand. A missing tag leaves the field empty. The every-attribute form joins TAG=value with "; ". `AttributesRoom` charges tag plus value plus 3 per attribute, which covers "=" and "; " and slightly over-reserves for the last one; that is harmless. `Uses` grows to six entries. When attributes are in use, `HoldsSeparator` must also scan tags and values, or the cached `SeparatorInTexts` would miss them.

For quoting, the simplest approach is to write the field as usual, then decide whether it needs quotes and rewrite it in place. `QuoteField` counts the quotes, then copies backwards from the new end, so nothing is overwritten before it is read. This depends on the room being measured for the quoted size. The measuring code now roughly doubles `FixedRoom` and the uses when quoting is on. The awkward case is a line or group counter that may be a hole filled in later, when its digits are not known yet. For those I decide from `settings.QuoteCounters` or the prefix and separator alone. If I quote one, the recorded hole `Offset` moves by the opening quote plus the doubled quotes in the prefix, which all sit before the digits. With quoting on, the separator check probably becomes unnecessary, and that still needs a look in `ChooseSeparatorCheck`.

For plain text mode, I convert handle, layer, block name, text and attributes to UTF-8 through `AppendPlainText`. MTEXT goes through `AppendPlainMText` so its formatting codes are dealt with. A SPLINE writes many records per entity, so converting per record would be wasteful. I cache the result in `ctx.Plain` behind `PlainTextsReady` and build a converted copy of the record that points into it. The reader must clear that flag in `StartEntity` and again in `KeepHandleOrLayer`, because a SPLINE can name its handle or layer between points. The scratch attribute vector only grows, and `AttributeCount` bounds it. The separator and label text come from `RunSettings`, already converted once per run.

Other pieces move with this. `BuildHeaderText` now takes `RunSettings` and walks `settings.Fields`, so each tag gets its own column, labelled by the tag and quoted by the same rule as the records. That also removes the trailing-separator trim. Its callers need the new signature. The reader has to collect the ATTRIB entities after a block reference with group 66 = 1. `RunSettings` needs the converted texts, `AttributeTags` parsed from the "Tags :" text, and `QuoteCounters`.

Tests should cover the following. A value containing the separator, a quote or a newline comes out quoted, with its quotes doubled. A counter prefix containing a quote still gets its digits filled at the right offset. Tag lookup ignores case, and a missing tag gives an empty field. The every-attribute form writes TAG=value; TAG=value. The header labels and quotes tag columns. MTEXT is converted in plain mode. A record built from worst-case texts never writes past the room it reserved.